Several bitmap tests count lit pixels by popcounting the whole output stream and then subtracting, by hand, the bits of each display's page prefixes. They spell those prefixes out again as hex constants and page-number strings. These checks are hard to read and break whenever a prefix changes. They can also pass when a prefix bit and a pixel bit cancel out. I want these tests to count only the pixel data in each page, leaving the prefixes out. I also want the test file trimmed of two tests that pin details not worth keeping.

Today the helper `countBits` popcounts every byte it is given. To get the pixel count, the single-display and palette tests subtract 11 times the popcount of the fixed command bytes and then the popcount of the eleven page numbers 00 through 0A. The double-display test does the same with 16 copies of its three-byte header and two runs of page numbers 00 through 07. Each assertion repeats the prefix layout as literal data. If a prefix byte changes, or a page number moves, the arithmetic has to be rewritten by hand. A wrong prefix could also be hidden if it happens to carry the same number of set bits.

The cleaner question to ask is how many set bits lie outside the prefix of each page. Every page in these streams has a fixed length and a fixed-length prefix at its start: 5 bytes for the single display and 3 for the double. So I can walk the stream once and skip any byte whose offset within its page, `i % pageLength`, is below the prefix length. I am replacing `countBits` with `litPixels(stream, pageLength, prefixLength)` and defaulting both lengths to zero. With those defaults it counts every byte, which is what the centring test needs, because its stream of 11 × 124 bytes has no prefixes. The `pageLength == 0` check comes first in the condition, so the modulo never runs with a zero divisor.

I could have kept `countBits` and built the expected prefix bytes from a helper instead. That would still tie the pixel count to the exact prefix contents. Skipping prefixes by position separates two concerns. The tests already check specific prefix and pixel bytes directly, such as the byte reads at offset 5 + column in the single-display test and at offset 3 + x in the double-display one. The lit-pixel count then only has to answer whether anything stray was drawn. The call sites become `litPixels(s, len, 5)`, `litPixels(s, len, 3)` and, for the palette test, `litPixels(s, 129, 5)`, where 129 is the page length implied by its size of 1419 over 11 pages. The expected values are unchanged: 88 + 3, 2 × 64 and 10 × 10.

One consequence is that this count no longer notices bits set inside a prefix. That is intended. Prefix correctness belongs to the byte-level checks, and I should confirm that those checks still cover the prefix bytes in each affected test. A stream whose length is not a multiple of the page length would have a short last page, and its leading bytes would still be treated as prefix. That does not arise here, because each test asserts the stream size before counting.

I am also dropping `newConverterDefaults` and `rotationIsClockwise`. The first pins the default value and the writability of thirteen listed `ImageConverter` meta-object properties. It will need updating whenever one of those properties is removed or its default changes, which makes it more a snapshot of the interface than a behaviour test. The second checks the direction of a 90-degree turn using corner pixels. Before removing it, I need to confirm that the remaining rotation tests still fix the clockwise direction, for example the one comparing two converters' `picture()`. If they do not, the direction check should stay in some form.

After the edit, the tests should still pin the exact stream sizes, the individual prefix and pixel bytes already asserted, and a pixel count that is independent of prefix contents. The only thing that changes is how that count is computed. No other file needs to change for this, since the helper is local to the test.